A parked pooled thread whose idle lifetime runs out at the moment `FRunnableThread::Create` hands it a runnable sometimes exits without running it. The runnable is silently lost. Every runnable given to `Create` must run, even when the handover races the end of a parked thread's lifetime.

When `FPooledThread::Loop` finds no work, it locks `PoolMutex()` and then its own `Mutex`. If `Job` is still empty, it erases itself from `Parked()` and returns. The problem is probably that `Create` takes a thread out of the parked list under `PoolMutex()` but sets `Job` later, under the thread's own `Mutex`. In that window the expiring thread sees no `Job`, erases itself from a list it has already left, and returns. The job that arrives next has no one to run it.

Membership in the parked list is the real sign of ownership, so I will decide on that instead of on `Job`. Under `PoolMutex()`, if the thread is still in `Parked()`, it removes itself and leaves. If not, `Create` has claimed it, so it continues and waits for the job. The `Mutex` lock there is no longer needed. The create-side ordering still needs a check that removal from `Parked()` always happens under `PoolMutex()`.

A test should set a 1 ms lifetime and create many runnables, sleeping near that lifetime now and then. It should expect every runnable to run exactly once.